Saving the binder tree today means building the whole file in memory and then writing it in one piece. The tree should be written out in pieces as it is produced. A failed or abandoned save must still leave the old file untouched and show a clear message.

Today SaveBufferToFile takes a complete buffer. It returns false for an empty path. It hands the buffer to WriteFileAtomic and shows "can not write file <path> (<error>)" when that fails. The only way to save is therefore to assemble every byte first. The tree writer, WriteTreeFile, already emits string_view pieces, and it can also stop partway, for example when a record changes while it is being written. I want a streaming variant, SaveStreamToFile. It takes a producer callback that receives an AtomicFileWriter and an error string. SaveBufferToFile becomes a thin wrapper that performs one Write. That keeps a single code path for the path check, the atomic rename and the error message, and it avoids a second copy of that logic.

The header needs <functional> and a forward declaration of AtomicFileWriter. The tricky case is the error text. If the writer failed, its own Error() should be shown. If the producer gave up while the writer was still good, the producer's message should be shown instead. A test should check three things: the old file survives when produce returns false, the message picks the right source, and the existing buffer saves behave as before.